When a file operation fails, our error messages end with a reason that imitates Windows wording ("Das System kann die angegebene Datei nicht finden.", "Zugriff verweigert.", "Der Name bezeichnet einen Ordner."). The program runs on a POSIX system, so these phrases read as foreign to users, and several are wrong in kind. For example, EPERM and EACCES give the same text. The reasons should use the German wording users know from their C library. The text must still be fixed and must not depend on the locale. More error numbers should get a proper German reason as well.

SystemReason maps an errno to German text, and the test file checks that text for WriteFileAtomic. Today the mapping uses Windows-style phrases. EACCES and EPERM share "Zugriff verweigert.", and EBUSY and ETXTBSY share one long sentence about another process. Anything outside the short list falls through to "Systemfehler N (strerror)". That fallback depends on the locale and is English under C. So quota exhaustion, a file that is too large, symlink loops, existing files and running out of descriptors all leave the user with a number.

I could call strerror under a German locale, but then the output changes with what is installed and with the environment. Tests could no longer compare exact strings. Instead I keep a fixed table and write each entry in the German C-library wording. I add a comment saying why the text is fixed. EPERM and EACCES now get separate texts, and so do EBUSY and ETXTBSY. I also add EDQUOT, EFBIG, ELOOP, EEXIST, EMFILE, ENFILE, ENOMEM, EXDEV, EPIPE and ENXIO. The default branch stays as it is for any other errno. The empty-path case still passes ENOENT, so it now reads "Datei oder Verzeichnis nicht gefunden.".

Every test that asserts a reason has to follow. In this file that means the directory target (now "Ist ein Verzeichnis."), the read-only file and the unwritable folder ("Keine Berechtigung."), and the missing folder and empty-name cases. The save and load tests elsewhere need the same update. The read-only cases in these tests expect EACCES and not EPERM, so the new split keeps the "Keine Berechtigung." text there. The tests still check that the target stays untouched and that no temporary file is left behind.